The day grid does not respond to drag and drop. Dragging an event or task from the task list, or moving a box within the grid, does nothing: an event cannot be moved to a new time, a task cannot be scheduled on the timeline, and planned tasks cannot be reordered by dragging them in today's task zone. The working-hours band is also missing from the grid, so new events cannot be sketched there. Users should be able to do all of this by dragging. Repeating items should ask whether the change applies to one occurrence or to the series.

Right now the calendar view builds its rows, the current-time indicator and a hidden imageEventView, and then sets the document view. Nothing registers for drags, and the view derives only from View. In reloadData, when the shown day falls within daysWithPlan, the code only refreshes the timeline and starts its timer. A comment there says the working-hours band is still to come. The hidden image view exists but has no use yet, and sortBoxOrder raises the indicator last.

Two things are missing: the band and drop handling. I will create the band right after the rows and before any box is added, so it sits under every box. CalendarView will act as its host through TimeManagerHost, so shownDay becomes an override. The host's showEventSketch and hideEventSketch will draw into imageEventView. The drag preview gets its own ImageView because the sketch already owns imageEventView, and sharing one view would let a drag erase a sketch. In reloadData the band is active only on days with a plan, and its data is reset only on those days. It still gets its tracking areas and a redraw every time, so it also updates when it turns off. sortBoxOrder must then raise both image views above the indicator.

For the drop itself I will register the keyed-archive MIME type and take only drags whose source is inside the application. acceptableDraggedItem refuses checklist items, notes, shared items and any type other than 0 or 1. While a drag hovers over the grid, the preview switches between the event-box look and the task-piece look depending on whether the point is in the task zone. Drawing the image is costly, so it is redone only when the type, primary key or size changes, and an ordinary move just updates the frame. Entering the grid posts the popover-close notification so an open editor does not stay on top of a moving item. The drop time comes from the top of the dragged image: the hour of the line above it, with minutes cut down to a quarter. The hour count is clamped to between -24 and 48, and a non-finite top returns the default, so a wild coordinate still names a day near the shown one.

The drop's action depends on the source and the item type. Items from the list view or the category detail view turn a task into a scheduled task, or move a scheduled event. Drops from the grid move an event, or turn it into a task inside the task zone, and move or reorder a task. Repeating items and their instances open a modal alert. Its second button reads "all" for the first occurrence and "all future" otherwise, with separate wording for scheduled tasks. Each localized key is spelled out in its own call. moveItemToStart adds the daylight-saving offset when the item keeps a time zone other than the current one.

Reordering rotates taskOrder through the list in a single Transaction. A warning with a suppression button appears only when the list shows its tasks filtered. The grid cannot know that itself, so it asks a query callback that TaskListView sets in setCalendarView. The default working hours also move into Setting as shared constants, and the band probably reads them. If converting an event to a task is refused or cancelled, the order is left unchanged.

Tests should cover dropTimeOfImageTop at line boundaries, at quarter boundaries, at the clamps and for non-finite input. They should check that acceptableDraggedItem refuses each excluded kind, and that isInTaskZone holds only on today's grid at or right of taskZoneLeft. They should also check that the above and below updates rotate the orders correctly, and that sortBoxOrder leaves the preview on top.